The window-driven report tests each repeat the same setup by hand. They show the window, raise it, activate it and wait for it to become active, and the report fixture saves and restores the form services itself. This copied boilerplate drifts between files. The tests should share one setup path, so that a fix to focus or report wiring applies to every test at once.

Today the FormReport fixture derives from PrintFixture. Its SetUp copies FormServices() into a private savedServices_ and calls InstallReportChain. It then shows, raises and activates the VerticalCurves window and asserts qWaitForWindowActive. TearDown restores the services by hand. The calculator contract test and another report test repeat the same four show/activate lines. Only the active window gets focus events, so every test needs the wait, but each writes it out again by hand. I'll add a ShowActive helper next to FocusEntry in the window test support header and call it wherever a window is brought up.

For this fixture I'll base it on test::ReportWindowFixture, which probably owns the print setup, the service save and restore, and the report chain install. Then savedServices_ and the manual restore go away. That shared fixture still needs checking to confirm it restores the services in TearDown. ShowActive uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. Because the window is reset before the base TearDown, the window goes away before the services are restored, as it does today. The existing PDF test should keep passing unchanged.